Loading a stored skin takes more time and memory than it should. The package is inflated into memory, then every picture's pixel rows are copied out into their own buffer, then each picture is decoded into a bitmap that is first cleared and then overwritten. Big drawn skins pay for all of that at once. I want a stored skin to load with fewer copies and less wasted work. The pictures, the description text and the errors for damaged data must stay exactly as they are now.

Right now BmpImage::Read parses the file and info headers and the colour table. It checks that rowsLength(img) fits in what remains of the stream, then resizes `rows` and copies the bytes in. Decode checks `rows.size()` against stride times height, builds a cleared fw::Bitmap of width by AbsHeight(), and fills each scanline from `rows.data()`. For a package that is already fully in a MemoryStream, the row copy is pure waste, because the bytes already sit in the stream's buffer. Clearing the output is also waste, since every supported depth writes every pixel of the row.

I'll split Read. ReadHeader does everything up to and including the remaining-length check. It reports the row byte count and leaves the stream at the first row byte. Read becomes ReadHeader followed by the copy, so its behaviour and errors stay the same. I'll make Decode a thin call into DecodeRows(pointer, length), which uses the caller's pointer and length in place of `rows`. That keeps a single decoder and avoids a second one that could drift.

The output bitmap will use resizeForOverwrite instead of a cleared constructor. I need to make sure fw::Bitmap offers that, and add it if not. Skipping the clear means any row the switch doesn't handle would be left as garbage. So I'll add a default branch that fills the row with zero pixels, which matches what the cleared bitmap gave before for a depth the readers refuse. The Empty() early return still comes before any use of the pointer. The length check in DecodeRows still throws EInvalidGraphic for short data. The check inside ReadHeader guarantees the bytes really lie in the stream, so pointing into the MemoryStream's data is valid.

Around this I need more pieces. A DecodeSkinPackage walks the memory stream with ReadHeader and DecodeRows, and skips the two extra version-2 slots by seeking. LoadStoredSkin then moves its bitmaps in. A MemoryStream::reserve plus a reservation in DecompressStream stop the inflate step from moving the buffer at every doubling. For tests, the package read-back helper should run both paths on the same bytes. It should assert that each picture equals the ReadSkinPackage-then-Decode result, that the text matches, and that one path fails exactly when the other does.